The frame information block works out its line-time field on its own. It repeats the choice between the normal and the sub-sampled line time that FrameSettings already makes for the frame period. Timing now depends on the line time in more than one place, so that choice should live in one spot. That way the announced line time cannot drift from the frame period or from the pacing.

EncodeFrameInfo stores the line time in nanoseconds by picking kSubsampledLineMicroseconds when skipH or skipV is set and kLineMicroseconds otherwise. It then rounds lineUs × 1000 + 0.5. FrameSettings::LineMicroseconds makes the same choice, and FramePeriodMicroseconds builds on it. Now that FrameSettings gains a LineMicroseconds accessor, the exposure and read-out times and the frame period all derive from it. The encoder should call s.LineMicroseconds() too instead of keeping its own copy of the condition. If it kept its own copy, a later change to the sub-sampling rule, such as skipping on one axis only, could update the period and pacing but leave the block announcing a different line time.

Behaviour should stay identical: the same mode test, the same conversion to nanoseconds, the same rounding and the same kOffLineTimeNs offset. A test should check that the encoded line time equals the line time the period is built on, with skipping on and off, including when only one axis skips.